The documentation links are fixed to one web host today. Each decoder type carries a complete web address, and an unidentified file falls back to the program's home page. Users who have the manual installed locally, or who want to point the documentation at another site, cannot do so. The web button should lead to the identified type's page under a configurable documentation base, or to the manual's start page when no type is identified. With no base set, it should fall back to the installed manual.

Right now the catalogue builds each type's DocPage as a full address under a hard-coded doku base. IdentificationState starts DocPage at kProgramPage, and FinishIdentification resets it to kProgramPage when no row is shown. The address is therefore fixed when the catalogue is built, so the window cannot redirect it. I want the catalogue to store only a page name, such as "0x69.html", or an empty string for the start-page group. The full address should be composed from a site description (a base plus a local manual folder) held in the identification state. The window fills that site from its settings and the data folder. Both the applied-type path and the fallback path should ask for the address the same way, passing the type or nullptr.

For the tests in this file: with no manual folder known, an identified type should resolve to a path relative to the manual, which is "typen/0x69.html" for 0x69. Unrecognised files and unknown files that keep the previous name should land on the manual's index, kManualIndex, not on the program page. The catalogue test should check that every non-start page name is a plain ".html" name with no slash, colon, query, fragment or space. Opening a link then has to handle both real addresses and local manual paths. A missing local page should be reported instead of failing silently. While I'm in ApplyDecoderType, I'll move the caption-based function-row rule for 0x4000 into the catalogue.